Pressing the setup's OK while an observation is running is refused, but before that refusal it may already have saved or discarded the unsaved cube kept in the buffers. A refused OK should leave those cubes untouched, so the running-observation refusal must come before anything acts on them.

In mayConfirm today the checks run in a fixed order. First comes the temperature check (temp_thread). Then RefusedWhileHoming. Then SaveUnsavedBeforeRelease("OK", 1), which can save or drop a cube that still sits in the buffers. Only after all of that does it look at whether the run thread is active, through Run_thread_stop == 0 or RunActive(). So an OK pressed during a run can go through the save-or-discard step and only then get the "An observation is running" popup. By that point it has touched buffers the run thread is still using, and the operator's unsaved cube has been handled as if the setup were about to change.

The fix is to move the running-observation check to the top of mayConfirm, keeping the same condition and the same message. The other checks are only questions and have no side effects, so their order does not matter much. SaveUnsavedBeforeRelease is the one step that acts, so it should stay last. A test should press OK with a run active and an unsaved cube present. It should check that the refusal appears, that no save prompt appears, and that the cube is still there.